A verification run spends too much time on the pending-items table. Each run empties it by deleting row by row. Each recorded item copies all of its text fields. At the end, three separate count queries rescan the table just to report the error and warning totals. I want the run to be cheaper and to give exactly the same results: the same line labels, the same rows, the same totals. An empty table must still leave the database file untouched. The store should also stop pulling in the formatting library only to zero-pad line numbers.

Today `IncluiPendencia` resets the prepared insert and calls `clearBindings`. It then binds every string by copy, including a temporary `ficha.substr(0, 3)`. It leaves columns 8 and 10 unbound when `local.coluna` or the establishment is empty, so `clearBindings` is what makes them NULL. `LimpaPendencias` runs `DELETE FROM ERRO_PENDENCIA WHERE 1`. The WHERE clause is there so an empty table does not bump the header's change counter, but it also rules out SQLite's fast whole-table clear, so a full table is emptied row by row. After the run, the caller counts class '2'/'3', '4'/'5' and '2'..'5' with three queries. Yet the store already sees every item it inserts and every item it deletes, and the table holds only this run's items.

So the store should keep the error count itself. I add `erros_` next to `incluidas_`, with `erros()` and `avisos()` as `incluidas_ - erros_`. The caller reads those instead of querying. This works because the store only ever writes `ClasseErro` or `ClasseAviso`: a class outside 2..5 already counts as a warning. The old three-way split is therefore exactly errors plus warnings. To keep the class rule in one place, I move the "2 or 3" test into `ehErro(codigo)`. `IncluiPendencia` uses it to pick the class, and `ExcluiPendencias` uses it to decide whether the deleted rows also leave `erros_`. Every row of a code gets the same class, because the class comes from the dictionary. The row count returned by the DELETE can therefore be subtracted wholesale. A code without a message is a warning, and `ehErro` returns false for it, which matches. Inserts store the trimmed code, so I trim before asking `ehErro`.

For the insert, I switch the string binds to `bindNoCopy`. Every value lives until `exec`: the locals, the description and folder (references into the `fichas_` map, whose nodes stay put), and the caller's `local`. The one temporary is the substring, which I hoist into `numeroFicha`. `classe` is probably a local string as well; I'll confirm before relying on that. Once `clearBindings` goes, a missing column or establishment would keep the previous item's value. So both absent cases must bind NULL explicitly. That is the easy regression to miss.

For clearing, I probe with `SELECT 1 ... LIMIT 1` and issue a bare `DELETE` only when a row exists. This keeps the untouched-file guarantee for an empty table and lets SQLite clear a full one at once.

Two smaller tidy-ups fit here. `numeroLinha` pads by hand instead of through fmt: width 2 for 0..99, 3 for 100..999, 4 otherwise, with a leading minus for negatives. It widens to long long first so negating the minimum int is fine, and longer numbers stay unpadded just as `{:04d}` did. `MontaSequencia` builds both labels whenever it gets past its first check, but returns at most one. I restructure it to build only the label it returns, keeping the order of checks and the form "10" behaviour.

Tests should pin these down. `numeroLinha` output for 7, 42, 100, 999, 1000, 12345 and a negative value. A form "10" sequence. Totals after items of both classes, and after `ExcluiPendencias` on an error code and on a warning code. An item without column or establishment, inserted right after one with both, must store NULLs. `LimpaPendencias` on an empty table must leave the file's change counter unchanged, and on a full table must empty it.